The test DevicePulledByItsLockFailsAndTheRunEnds is flaky. It reads device E's result from the station slots after Burn(). E's slot can be torn down with its row once the removal is detected, which may happen before E's worker finishes. The test should check the outcome the run actually recorded for each device.

Today the test burns E and F, where a fault unplugs E after its first lock. It then asks station_->slots().GetDeviceResult for 'E' and 'F'. When the removal is checked, E's slot goes away together with its row, and that can happen before E's worker has ended. So the slot lookup for E depends on timing and does not reliably give kRemoveDevice. The worker's own report keeps whatever result it settled on, so the engine's reports are the stable place to read from.

I want to build a map from letter to result out of engine_->Reports() and compare the whole map to {E: kRemoveDevice, F: kSuccess}. Comparing the full map also fails if a device is missing or an extra one reports. The FailCount and LockedMask checks stay as they are. It is probably worth looking at whether other tests read removed devices through the slots in the same way.